Line mode's tests deliver data through a simplified loop in the fed socket. They never go through the socket's own notification handling and receive loop, so nothing covers what a data handler may do in the middle of a delivery. A handler may raise, switch line mode off, read again after taking its line, or read nothing at all. In each case it should end only its own delivery: later lines still arrive in order, the close is reported exactly once, and a handler that reads nothing is not called over and over. These cases need tests.

Today the tests in this file drive the fed socket with Arrive and Closed. Until now those helpers called FireDataAvailable in a small loop of their own and fired SessionClosed directly. The loop that decided whether to call the handler again belonged to the test double, not to the core. Whatever the core's HandleNotification and ReceiveLoop do when a handler raises or changes mode was therefore never exercised by these tests. The fed socket is changing so that Arrive builds a read notification and passes it to HandleNotification. Closed is changing so that it runs ReceiveLoop before reporting the close. This file has to follow that change.

The first consequence is setup. Going through the real notification path probably needs a socket that counts as connected, which is what Attach provides. So every test that used to only switch line mode on now has to call Attach first. The existing limit test repeats two of those steps (line mode on, limit of ten) and now needs the attach as well, and the new test needs all three too. I will put those steps in one small helper, LinesOfTen, instead of copying them again. The test about dropped lines without a handler only needs the added Attach.

The new coverage is a single table-driven test in the style of the existing limit test, with SCOPED_TRACE per case. I could have used a real connection, but that would bring in timing, and the close-time behaviour is hard to reach on purpose. The fed socket can feed exact bytes and then close at a chosen moment. One handler body does the work for all cases. In plain mode it reads into Plain. In line mode it records each line, marking lines that come during the close with "close:", and then acts according to the case.

The cases are the edges I care about. First, raising on the first of three lines: "b" and "c" must still come, in order. Second, raising on the last line delivered at the close: the exception must not escape Closed, so I wrap that call and report a failure if anything comes out. Third, switching to plain after "HDR" while twenty bytes follow, which is more than the limit of ten: those bytes must arrive as plain data and not be lost or treated as an over-limit line. Fourth, reading again after taking a line: I feed "c\r\n" and read inside the handler while "b" is still held without a marker. That read has to be refused with -1 and WsaEWouldBlock, and afterwards "bc\r\n" has to come whole. Fifth, reading nothing: the handler must be called exactly three times, once per notification including the close.

For every case, OnSessionClosed must fire exactly once. A handler caught in an endless loop must not hang the run, so the handler throws a runtime_error after 100 calls. That ends the loop from inside and turns it into a visible mismatch.

Finally, a separate test covers a plain-mode handler that never reads. Two arrivals must give exactly two calls, and all six bytes must still be waiting in Input. This pins the fed socket's rule that a new notification follows only when a receive actually took bytes, which it detects with LowerReads. Whether the core itself needs changes to meet all of these expectations still needs a look once the tests run through its real path.